The test sources don't share one brace style. Some test bodies and helper functions open their brace on a line of its own, and that doesn't match the attached-brace style used elsewhere. I want every test file formatted the same way, so that diffs and reviews stay clean and nobody has to argue about layout again.

In this debug-channel test file, the TEST bodies for DebugChannel put the opening brace on its own line after the test macro. In the other test files, the ComObject, MessageBox, ModuleLoading and display tests, plus helpers like Installed, Query, FamilyFor, ExecutableDir and the NoDisplay constructor and destructor, do the same. The cause is probably a formatter setting that breaks before function braces. I'd rather fix that setting than hand-edit each file, so that the style stays put when code gets reformatted.

The same rule also joins a template header with its function onto one line, as in Query. It expands one-line function bodies like Situation onto several lines, and it re-wraps a long StandardErrorOf call. These are purely layout changes, and no statement or expectation may change. Running the existing tests unchanged is the check. Any test files not yet touched probably still need the same pass.